The trailing comments in the PlotView struct don't match what the project's formatter produces. The view scale and three rotation angle fields carry extra padding, and the cut and rapid speed comments don't line up with the slide distance and size factor comments below them. The header should come out clean under the formatter, so later real edits aren't mixed with whitespace noise.

The struct has two runs of commented fields. The first run is viewScale, angleAboutY, angleAboutX and angleAboutZ, and their comments sit further right than the formatter wants. The formatter aligns consecutive trailing comments to the longest declaration in the run plus two spaces, and here the longest is `int viewScale = 1000;`. In the second run, cutSpeed and rapidSpeed are aligned to their own pair. Because the four string fields are consecutive, the formatter treats them as one block, so those two comments need to move out to match slideDistance's column. I'm only fixing whitespace. Every default stays as it is: viewScale 1000, the angles 0, origins 100 and 460, the speeds "1.000", slide "5.000" and size factor "1.000".

I'm reformatting this header alongside the Backplot source edits. There the constructor starts setting the canvas pen, and SetupPlot runs viewScale through setViewScale before computing the new scale. The same formatter pass joins the wrapped centreV expression onto one line. No behaviour in this header changes, so nothing new needs a behavioural test. The check that matters is that the formatter reports no further changes to these files.